When a file name holds a C1 control character such as U+0085, the path in our messages carries the control as-is, so the message may break across lines or hide characters. These should be escaped like other controls, and must still not be confused with a lone invalid byte.

Today shownFileName walks the path one character at a time. Raw undecodable bytes (those mapped from kFirstRawByte) become \xHH of their original byte. Characters below 0x20 and 0x7F are written through hexByte. A backslash followed by x becomes \x5C. Everything else, including U+0080 to U+009F, passes through unchanged. U+0085 is a line break to some readers, so the "on one line" promise fails for it, and the other C1 controls are invisible.

Writing U+0085 as \x85 would clash with a raw invalid byte 0x85, which also shows as \x85, and would break the rule that every \xHH means one byte. So I write the two UTF-8 bytes, \xC2 then the low byte, for code points at or above 0x80 and below 0xA0. U+00A0 stays as text. The header comment needs to say "each byte of a control character". The test should pin /mods/a\xC2\x85z exactly, as distinct from the lone-byte form.